When I run `unzip -Z -v`, vunzip does not produce the verbose listing that zipinfo does. I want it to print the end-of-central-directory details and every field of each selected entry, matching unzip's output, so that scripts and people who rely on zipinfo -v get the same result.

Today ZipInfo() fills in the ZipInfoArchive summary (file size, entry count, comment) and always hands it to PrintZipInfo together with the zipinfo options and whether masks were named. That routine is built around the one-line and short formats and their header and totals, so a verbose request has nowhere to go. The verbose report is a different shape. It starts with the end record, including the central directory's size and offset, which PrintZipInfo never receives. So I branch on options_.zipinfo.format being kVerbose, take archive_->EndRecord() and pass its DirectorySize and DirectoryOffset to a separate PrintZipInfoVerbose. Stretching PrintZipInfo's options to cover this would bloat it.

Per entry, zipinfo -v reports details from the local header, such as where the file data begins. So I factor the local-header read out of LocalExtraFieldDamage into a shared helper, and add LocalHeaderLength on top of it. Like the damage check, it returns nothing when the offset holds another item's header or none at all, and the printer has to handle that case. The compatibility test should add "-v" to the option sweep across a.zip, py.zip, fat.zip and enc.zip, so the output must match unzip byte for byte, including for encrypted entries.